The model's deferred-work poll and the step-FX engine builder both wake the message thread on a short fixed interval for the whole life of the plugin, even when nothing is playing and nothing has been asked for. With several instances in a session that adds up to steady idle CPU and battery drain. I want the polling to stay just as responsive while the transport runs or while work has been flagged recently, and to slow down when the plugin is idle. Work that the audio thread flags must still be picked up reliably, and no more promptly than it is today.

Today `MasterData` starts `deferredPollTimer` as a repeating timer at `deferredPollMs` (4 ms), and every tick calls `serviceDeferredRequests`. That function swaps out the `deferred` bits, acts on them and calls `gridSeqData.serviceDeferred()`. `StepMode_StepFx` does the same at `buildPollMs` and calls `buildRequestedEngines` on every tick. Neither one knows whether anything happened, so both run at full rate forever. The poll has to exist at all because `setParamVal` runs on the audio thread, where I may not allocate, lock, post a message or start a timer. Swapping in `triggerAsyncUpdate` or a timer started from the audio thread is ruled out for the same reason. So the poll stays, but its rate should follow activity.

I'll have `serviceDeferredRequests` return whether it found work: any `deferred` bits, or a flag reported by `gridSeqData.serviceDeferred()`, which therefore has to return a bool too. `buildRequestedEngines` reports whether any slot had builder work. It checks this before building, through a new `hasBuilderWork` that covers either `buildWanted` or a retired engine. For the transport I'll add a counter that the audio thread bumps once per block while playing. That is one relaxed `fetch_add`, with no allocation, lock or message. `transportRanSince` compares the counter with a value each poller keeps for itself, so the model timer and the FX timer each have their own view and do not consume each other's news. A small pace helper holds the fast interval and, given "active or not", returns the next interval. It stays fast for about a second after the last activity and then goes slow. `restart()` forces it back to fast.

Some edge cases need care. Binding a new tree in `setValueTreeToCashedVt` and calling `prepare` both bring a burst of work, so both restart the pace at fast. I only call `startTimer` when the interval actually changes, because restarting it on every tick would reset its phase for no reason. The counter can wrap, but I compare for equality, so wrapping is harmless. I still have to find the audio-thread block where the transport is known to be running and make sure `noteTransportRunning` is called there. Otherwise playback would depend on the slow rate.

For tests I want to pin down the following. `serviceDeferredRequests` returns false when idle and true once a request is flagged. `transportRanSince` reports true once after a note and then false. The pace helper gives the fast interval while active, holds it for roughly a second afterwards, then drops to slow, and `restart` brings it back to fast.